Today a BBSDEV.DRP whose line 12 gives its charset in any form but exactly "IBM437" or "UTF-8" stops the door. Usual names such as "CP437", "cp437" or "utf8" are refused, and so is any other charset. The file can also only be named through BBSDEV_DRP, as an absolute path. The door should accept the common names of CP437 and UTF-8 in any letter case. A charset it does not speak should be played as CP437, with one note line in the error log rather than a refusal. The door should also accept BBSDEV.DRP on the command line, relative and in any letter case, like every other drop file. Sysops use these spellings and layouts, and a door that refuses them turns callers away.

Today line 12 of BBSDEV.DRP is parsed strictly. Anything but the exact strings IBM437 or UTF-8 becomes an error of the form "encoding 'CP437' is not IBM437 or UTF-8", and that error ends the visit. The file is reached only through BBSDEV_DRP, and the reader rejects a path that is not absolute. So a BBS that writes its drop file next to the node and passes it as an argument cannot use this format. Every other drop file on the command line is found relative and case-blind, so BBSDEV.DRP is the odd one out.

For the charset I want to match names case-insensitively against a small set for each charset. For CP437 that is IBM437, cp437, CP-437 and plain 437; for UTF-8 it is UTF-8 and utf8. I do not want a real charset table, because the game only speaks these two. A name outside that set should still play, as CP437, because the title screen is drawn in CP437 and that is the only safe fallback. The unit test checks that the parser now reports no error and that the result carries a note, "Note: BBS Info file '<path>' line 12: encoding '<name>' is neither CP437 nor UTF-8; the caller is served CP437". The empty line 12 stays an error.

For the path I am splitting the reader in two. The variable's path keeps its absolute-path check (ReadBbsDevOfVariable). The command line's path goes through ReadBbsDev and is resolved the way other drop files are. In that resolution, messages should name the path as the BBS gave it, not in the capitals the command line is normalised to. This ripples into the check-mode and start-up tests; the check-mode tests built expected paths with an Upper helper that can go. When the file comes from the command line, I expect BBSDEV_DRP to be set but empty, and probably that has to count as absent.

The edge case I care most about is the log. The note quotes text straight from the drop file, so it must still be exactly one line. The end-to-end test should check that the note starts with the expected text, carries the path as given ("node1/bbsdev.drp") and the timestamp, and that the only CR LF is the final one. Control characters from outside probably need replacing, which a start-up test covers separately.

In the socket visit test I am extending the cases. UTF-8 and IBM437 still come through the variable, while utf8, cp437 and IBM850 come through the command line. Each case checks which form of CP437 176 reaches the caller and that the other form does not. The caller must not be asked about the charset, the score line must be written and the exit status must be zero. The JackPotr.ERR file should exist only for IBM850.